The check that a text sits at a given spot on a recorded page exists only inside one receipt test file. Other document layout tests, such as those for a delivery note, need the same check. It should be available to every layout test, not copied into each file.

Today EXPECT_TEXT_AT is a macro local to the A4 receipt test file. It finds the text op with textOp, asserts that one exists, and then checks the rect's left and top against the expected millimetres to 1e-6. The shared test header already holds textOp, lineOps and the LayoutShop fixture under layoutTest. New layout work, the delivery note title and the shared right-aligned text helpers, will probably need the same position checks from more test files. So I am moving the macro into that header rather than duplicating it.

A macro cannot live in a namespace. Once it is used outside layoutTest, the bare textOp call would no longer resolve, so I qualify it as layoutTest::textOp. It stays a macro rather than becoming a function because ASSERT_NE has to return from the test body itself. The do/while(0) wrapper and the text_/found_ locals stay as they are. The receipt test drops its copy and picks up the shared one through the include. Its assertions should still pass unchanged.